The data entry program's recent-file list shares its profile section with the designer's, so the entry program offers the designer's specification files in its File menu, which it cannot open. Also, when a file on the recent list has been moved or deleted, choosing it leads only to a run of failures, and the entry stays on the list to fail again next time. The entry program should list only the control and data files it can open. It should leave the designer's list alone. When a recent file has gone, it should say so once and drop it from its list.

Today `GetRecentFiles` reads File1 through File`KET_RECENT_COUNT` from the `KET_RECENT_FILES` section, which is "Recent File List". It keeps every non-empty value. The designer probably writes its own recent files under that same section name in the same profile. So the entry program's menu picks up design files, and each `AddRecentFile` writes the merged list back over the designer's entries. `OpenRecentFile` calls `CloseFiles` and then `OpenFiles` straight away, so a missing path goes through the whole open path and fails message after message.

The root fix is to give the entry program its own section, "KET Recent File List", with a comment on the constant saying why. Users' existing entry-program lists under the old name will not carry over, and I think that is acceptable. Renaming alone is not enough for a profile that already has mixed entries, so I will also filter on read. `GetRecentFiles` keeps only names that pass `CKetNames::IsControlName` or `IsDataName`, which also drops empty strings. Filtering alone would still leave the designer's list being overwritten, so both are needed.

For a file that has gone, I resolve the path first with `CKetNames::Resolve` on the absolute path, then check `QFileInfo::isFile`. Resolve, not a raw existence check, is there so that a name the open path would still find is not dropped. If nothing is found, I show one Stop prompt: `MSG_KET_CANNOT_OPEN_DATA` for a data name, otherwise `MSG_KET_CANNOT_READ`. Then I remove the entry and return false. The removal needs a write-back. I move the loop out of `AddRecentFile` into a private `WriteRecentFiles`, which writes all `KET_RECENT_COUNT` slots so that removed slots are cleared to empty. A new `RemoveRecentFile` writes only when `removeAll` actually removed something. The header gets both declarations and an updated comment on `OpenRecentFile`. The include order also gets tidied.

The test puts a `.VEK` path in the designer's "Recent File List", clears the entry program's section, opens and closes a real pair, and then plants a gone `.PEL` and the spec path in the entry section. It should pin that `GetRecentFiles` is just the data file and the gone file. Opening the gone one returns false with exactly one message, the data-file text. The list then holds only the data file, and the designer's File1 is unchanged.